The layout tests check window, status bar and button geometry, but nothing checks that text fits where the design puts it. The design asks for Arial 8.25 pt. On Linux that font is usually met by a metric-compatible substitute, Liberation Sans, but no test confirms that the widest texts still fit with the font the program actually gets. Two places matter: the longest possible start time in the call list, and the lines of the About dialog, including a typical driver line. If a column or label is too narrow, text is silently elided or clipped. The layout tests should catch that.

Today the layout tests compare sizes and positions: the main window width, the Command6 caption, the status bar spanning the client area. None of them measures text against the space it gets. A cell or label can therefore keep its designed width while the resolved font makes its text too wide. The list would then paint "…" and a QLabel would clip, and every existing test would still pass. The risk comes from font substitution: Arial 8.25 pt resolves to whatever the system offers. So I want the test to log which family it resolved to, with qInfo on QFontInfo(window->font()).family(), so that a failure on a machine without Liberation Sans explains itself.

For the call list I want to ask exactly what the view will paint. The honest way is to build the QStyleOptionViewItem the way the delegate does. I start from the viewport, then take the view's font, the visualRect of the cell and the view's textElideMode. I then let QStyledItemDelegate::initStyleOption fill in the text. That method is protected, so a small local subclass that re-exports it with a using-declaration is enough. The room for text is the style's SE_ItemViewItemText rect minus twice the PM_FocusFrameHMargin plus one on each side, which I take to be how the common style insets item text; that still needs checking. I then check two things. The option carries the text unchanged, and fontMetrics().elidedText at that room returns the same string. Comparing the column width with horizontalAdvance alone would ignore the style's margins and could pass while the view still elides.

The start time I use is "12/28/2026 12:59:59 PM": two-digit month, day and hour, the widest form the format can take. I add it as a row through listItems->appendRows with a CallRow, and the cell is column 2 of that first row.

For the About dialog I construct ABOUT with the window's icon and show it, so that the labels get their real geometry. Then I require the label's horizontalAdvance of its text to be no more than its contentsRect width, and the failure message reports the text, the pixels needed and the pixels available. Label2 is tested with its own designed text, which an empty text column in the data stands for. Label6 holds a runtime string, so I set a representative driver line, "Driver : Driver={PostgreSQL Unicode};".

A data-driven test, designFontFits with its _data companion, keeps each case as a named row, so a failure names the place that overflowed. The test needs the headers for the About dialog, the call list model and QStyledItemDelegate.